Purging a year touches the monthly visit counts (VisiteMois) one deleted visit at a time. For a large year that is slow. The purge should drop that year's monthly counts in one step, and the check on the purge's query plans should confirm that this lookup uses an index, not a table scan.

In purgerAnnee, the year's visits go with a single DELETE FROM Visite WHERE An = ?. The monthly counts in VisiteMois are probably kept up to date by schema.sql as each visit row is deleted, so a year's purge does one count update per visit. I plan to delete the year's VisiteMois rows by An right before the visits, and only when not surServeur(), since the server probably keeps its counts some other way. I need to look at schema.sql to make sure the per-visit upkeep copes with a count row that is already gone and does not re-create it. I also need to confirm that both deletes run in the same transaction, so that a failure on the Visite delete does not leave counts removed with visits still present.

The test lists the index each read is expected to use. For "purger une année" it currently expects only Visite through Visite_An. It now also has to expect VisiteMois through its PRIMARY KEY. That pins down that the new delete finds its rows by key rather than scanning the table, which probably depends on An leading that key. The APublier entry stays as it is.